Every flite voice is loaded when the synthesiser starts, which costs megabytes per voice even if it is never heard, and the interface waits on that start. A flite voice should count as usable as soon as its library is installed, and should load only the first time it speaks.

Today FliteVoices exposes load() publicly, and the synthesis thread calls it for each flite voice in the catalogue during start-up, appending the result to usable_. say() then only looks the voice up in voices_ and returns an empty Utterance if it is missing. So every flite library gets opened eagerly on that thread. That burns memory for voices nobody picks, and it is also part of why the catalogue can't be known before the start finishes. What I need is a cheap check that doesn't load anything: does the voice's library exist next to flite's own? I can get flite's path from dladdr on flite_init and then check that libflite_<name>.so.1 sits in the same folder. That check doesn't touch flite's global state, so it can be static and can run before the thread starts.

load() becomes private. It is tried once, and say() calls it lazily before it looks up the voice. There is one edge case. A library can be installed and still fail to load, so say() must still return an empty Utterance in that case, and the comment on say() should say "cannot be loaded" rather than "not loaded". The header's opening comment changes to "heard" instead of "asked for". On the synth side, fliteInstalled_ is filled in startThread and the thread copies it into usable_. A test should pin down two things: installed() is true for a voice whose library exists and false for one whose library is missing, and say() on an installed voice makes sound without any earlier load.